The render and analyze subcommands both accept repeated --param NAME=VALUE options, and each parses them with its own copy of the same loop. The two copies have to be kept in step by hand, and any future fix to how a parameter is split or rejected risks landing in only one of them. I want a single shared way of turning --param values into name/value pairs. Both commands must keep behaving exactly as they do now, including the usage error text for a malformed parameter.

Right now `run` has two near-identical loops, one for `params` feeding `render.params` and one for `analyzeParams` feeding `analyzing.params`. Each loop finds the first '=' in the string. If there is none, or it sits at position 0 and so leaves an empty name, the loop throws `UsageError` with "--param wants NAME=VALUE, not '…'". Otherwise it appends the text before the '=' and the text after it as a pair. Splitting at the first '=' means a value may itself contain '=', and an empty value such as "x=" is accepted. The duplication is the only real problem here.

I'll pull this into a free helper next to the other file-level helpers like `sampleRate()`. It takes the vector of strings, returns a vector of string pairs, and throws the same `UsageError`. Both call sites then just assign its result. That assumes `render.params` and `analyzing.params` are `std::vector<std::pair<std::string, std::string>>`, or at least assignable from one, which they probably are given the `emplace_back` calls, but I should confirm. Assigning replaces the contents instead of appending to them. That only matches the old behaviour if nothing filled these fields earlier in `run`. On the render side, a session loaded afterwards might merge in its own params, so I need to check the order there.

Tests should cover both commands. "a=b=c" should give name "a" and value "b=c". "a=" should give an empty value. "=x" and "noequals" should each raise the usage error with the exact message text. Parameter order should be preserved.